Calibrations, measured points and DXF exports leave no record the operator can review afterwards. The station should keep a results table that collects each of them as a row, and show its marks (snapped points, gauge circles) over the live overlay.

Right now Station holds the settings, the window state and the camera. Nothing on it holds results. ActOnCalibration saves settings and shows a status, the DXF writers end the sink and return, and a measured point only goes into the solution record. To collect rows from all of these places, they need one shared store that every caller can reach through Station. I'm forward-declaring ResultsSession and giving Station a shared_ptr to it, the same way window is already held. ResultsOf then loads it on first use, so the header doesn't pull in the results headers, and a station that never records anything pays nothing.

The overlay also needs to show gauge marks. Rather than have the overlay code depend on results, I'm adding a draw_overlay_extras hook to StationHooks, called after the specified layers are drawn. The hook is probably empty when unset, so callers must check it before calling. Tests should check that a calibration, a DXF export and a measured point each add exactly one row. They should also check that the calibration note and sigma are cleared after use.